Unpacking a content package into the data home leaves its folders readable by every local user (0755) and its files readable too (0644). The rest of the data home is meant to be private to its owner, so these unpacked folders and files break that. They should be made private to the owner, whatever umask the program inherits. That includes a umask that would take away the owner's own rights.

In `openFolders`, each missing folder is made with `mkdirat` at mode 0755, then opened with `openat` using `O_NOFOLLOW`. The unpacking writer creates its `.unpack-` temporary with `O_CREAT | O_EXCL` at 0644. Both modes grant read access to group and others. Both also go through the umask. A loose umask keeps them open, and an odd one can strip bits the owner needs to read or write back what was unpacked.

I'll create both with the owner-only modes the rest of the data-home code uses, not with new local literals. Then I'll set the mode again with `fchmod` on the descriptor I already hold. Using the descriptor avoids a second lookup by name, which would undo the point of `O_NOFOLLOW`. For folders I do this only when `mkdirat` succeeded at that step and the `openat` descriptor is open. A folder that already existed (`EEXIST`) is left as it is, so I don't change modes on folders the user made. Tightening a data home left open by an earlier version is a separate step at program start. The temporary file is always new because of `O_EXCL`, so it is chmodded unconditionally once open. The `fchmod` return value is ignored here, in the same way as the other writers.

The same rule has to hold wherever the data home is written: the generic file writer, folder creation, hive databases and their WAL/shm files, the lock file, and the start-up paths. Those places need a look alongside this change. A test should run under umask 0 and assert that nothing below the home has any group or other permission bits. For this path specifically, it should also check that newly made nested folders and unpacked files come out owner-only.